The setup dialog has no way to turn two-finger gestures on or off. The GESTURES setting exists and the reader already acts on it (with it set to 1, a two-finger stroke scrolls), but users have to edit the settings file by hand to change it. Add a checkbox to the setup dialog that shows the current gestures state and applies a change as soon as OK is pressed. A settings file that never had the key should keep it absent unless the user actually changes it.

Today CDlgSetup::OnInitDialog sets texts and check states for the shortcuts box, the autostart box and the point boxes, the check states from the SetupDialogInit that velmora fills in. OnOK passes only the shortcut and autorun states to velmora::OnSetupOk before ending the dialog. I'm adding a gestures box, IDC_GESTURES. It gets its label from a new string-table entry in the thread's UI language, like the other controls do. Its initial state comes from an init field that the velmora side computes from GesturesEnabled(ctx.settings). The dialog resource also needs the control and the string. A static_assert probably ties IDC_GESTURES to the logic-side control id.

I'm giving gestures their own OK handler instead of adding a third parameter to OnSetupOk, for two reasons. OnSetupOk always writes its keys, and gestures must be written only when the value changes, so that a file without GESTURES stays without it. An exchange on gesturesSetting also lets the reader pick up the new value at once. Only a check state of exactly 1 counts as on. Tests should check that an unchanged box writes nothing, that a toggle writes once, and that gesture strokes still deliver every table to the board.